A watch over all states accepts any `--intervalo`, even one shorter than the minimum time allowed between two status queries to the same service. It should refuse such a value with a clear one-line Portuguese error.

Also, `--ao-mudar` and `--metricas` are rejected when only `--rodadas` is given. They should be accepted in that case.

Today ConcluirOpcoesPrograma only checks that `--intervalo` and `--rodadas` come with `--todas-ufs`. It never compares the interval with the rate rule, so a watch could ask a service again sooner than allowed. The limit already exists as TLimiteChamadas::kIntervaloMinimo. I will take it from there rather than repeat the number, because a literal would drift if the rule changes. The error then names both the value given and the minimum. The check applies only when IntervaloSeg is non-zero, so a run without an interval is untouched. The same function demands IntervaloSeg for `--ao-mudar` and `--metricas`. A run bounded by `--rodadas` is also a watch, so that condition should accept either.

The table of bad-input cases in the OpcoesLinha test should pin down the boundary. With `--todas-ufs --intervalo 179`, the error must name 179 and the 180 s minimum. A case with `--ao-mudar` but neither `--intervalo` nor `--rodadas` must show the new wording, which mentions `--rodadas`.